Several files in the preview code no longer match the project's formatter style. Wrapped argument lists, a trailing comment and a few long expressions break at different points than the formatter would choose. They should be reformatted so a formatting check passes cleanly and future changes don't carry unrelated whitespace noise.

In SwsImageRenderer::convert, the call to preview::scaleYuyv wraps target.width() onto one line and target.height() onto the next. That break comes earlier than the column limit needs, which is probably what the formatter would produce if it were set to a narrower width. With the current setting it packs target.height() onto the earlier line and moves only AV_PIX_FMT_RGB32 and SWS_BILINEAR to the last line. Nothing about behaviour changes here: same arguments, same order, same early return when scaling fails, and the same present of next_.

Other places need the same pass. These are the scaleYuyv declaration and definition, whose parameter lists wrap like this call, the trailing comment on next_, the waitForStream and add_option calls in the record command, and the seconds expression in the end-to-end test. The cleanest route is to run the formatter over the touched files rather than edit by hand, so the output matches exactly what a format check expects. No test needs to change. The existing tests still have to build and pass, and the formatter should report no differences afterwards.